The fuzz helper that hands each input to the readers as a file writes it under a name made only from the process id and a suffix, in $TMPDIR, /dev/shm or /tmp. It reopens that name for every input and follows whatever is there, so a file or link that someone else already placed under that name in a shared folder gets used. The file is also never removed. Each process should get a fresh file of its own that it alone created, and that file should go away when the process ends.

Today `withBytes` works out the path once in a static lambda: it picks the folder (TMPDIR when it starts with '/', else /dev/shm when writable, else /tmp) and forms `mvk_fuzz_<pid>_<suffix>`. For every input it calls open by name with O_WRONLY|O_CREAT|O_TRUNC, writes, and closes. Anyone can predict that name. Because the open neither insists on creating the file nor refuses links, an entry already sitting there is truncated and written through. Nothing ever unlinks the file, so one stays behind per process.

I will create the file once with mkostemps. The name gets a random XXXXXX part, and the open uses O_CREAT|O_EXCL semantics, so it fails rather than taking over an existing entry. The suffix length goes in as the `suffixlen` argument so the name still ends in `_<suffix>`, which the readers depend on, and O_CLOEXEC keeps the descriptor out of programs the process executes. After that I never open by name again. Each input does ftruncate to 0 and then pwrite at offset 0 on the kept descriptor. The truncate matters, because without it a short input would leave the tail of a longer earlier one in the file. A small static struct holds the path and the descriptor, and its destructor unlinks the file and closes the descriptor at normal exit. A process that is killed still leaves the file behind, but under TMPDIR the runner's folder gets removed anyway. As before, the suffix comes from the first call only.

The scratch-folder code elsewhere is also being tightened to 0755/0700 and descriptor-based removal, which fits with this. Tests should pin down three things: a short input after a long one reads back exactly; an existing file at a guessable name is left untouched; and the file is gone after a clean exit.